The camera screen's skin has no artwork for choosing a live effect. The user cannot see or pick which effect, if any, is applied live to the camera picture. The screen needs tiles that preview each effect, including a "none" choice, with the chosen one clearly marked, plus a caption saying what is active.

Today the header declares the gallery pieces: RenderGalleryEffect, AwayFromKeys and DrawEffectTile, which draws a square tile per effect for the Effects screen. Nothing serves the camera screen. Reusing DrawEffectTile as it is won't do for two reasons. It is square and sized by one number, while the camera tiles want their own width and height. It also has no "none" choice. So I'm declaring a tile drawer that takes a choice index and separate width and height. Choice 0 is the plain sample and choice k is gallery effect k − 1, which makes LiveEffectChoiceCount equal to EffectCount + 1. I'm also declaring a captions drawer that stacks one line per choice, in tile order, on the tray colour, so the program can lay the right line over the tray.

The tiles sit on a screen whose buttons are keyed on black. So every face must pass through AwayFromKeys. The pressed face needs a frame that is plainly different, a deep blue one. Sampling the middle of a picture rendered at twice the tile size keeps the 3×3 filters' edges and the mosaic's partial blocks out of view. A test should pin several things. No pixel of any face may come near black on a 16-bit compare. The pressed face must differ from the rest and from hover. The Norm faces of different choices must all differ. Each caption line must be distinct, with tray-coloured edges. The camera panel also needs a tray that carries the first caption line.